The live chart mishandles bad ticks. A tick whose price is zero, negative or not a number gets folded into the last bar and spoils the pane's scale. A tick that arrives late starts a new bar that breaks time order. Ticks like these should be dropped or placed in the right bar, and the bars should stay in order.

Right now UpdateTick takes Tick.Bid as the price and checks only whether the tick falls in the period of the last bar. If it does, the price updates High, Low and Close. If it does not, a new bar starts at PeriodStart(time) and is pushed to the back, even when that time is earlier than the last bar. So a late tick puts an older bar after a newer one. A NaN, infinite or negative price passes straight into the bar. The history load also rejects only exact zeros and accepts bars where High is below Low. I'll add one price check, finite and above zero, and use it both for ticks and for loaded bars.

For a tick older than the last bar, a binary search over the sorted bars finds the bar that starts at or before it. The price is folded there if IsSameBar agrees. Otherwise the tick is dropped with a log line, because inventing a bar in the middle of the history is worse than losing one tick. OnTick copies only the last bar, so a late fold raises no event, and the next answer brings that bar up to date. I'll also clamp a new bar's start to at least the last bar's start. Tests should cover a NaN tick, a late tick inside a held bar, a late tick in a gap, and order being kept.